Loading an xlsx workbook keeps a second full copy of every shared string next to the workbook's string table. Strings also enter the table in the order cells first use them, not the file's order. The table should follow the file's order, with no duplicate copy, and should still drop strings no cell uses.

Today TSharedStringIndex::Read parses every si into its own FStrings vector and leaves each slot at kNoEntry. Reference adds the string to the TSST lazily, on first use. So the table's order follows first reference, and the text and runs sit in memory twice. Reference also needs an awkward validity check, because a cell written twice can release the entry and its slot can be reused by another string. My fix is to add each string to the sst as it is read, keeping one hold per string, and record only the slot. Reference then just calls AddRef.

After ReadSheets, Load has to release those holds so strings with no cell reference leave the table. That call must come before AfterReading. Because the hold keeps every entry alive while sheets are read, a slot cannot be reused partway through, and the validity check can go. If sst.Add merges identical strings, each Add probably still adds its own reference, so one Release per slot stays balanced. That needs a look. When the workbook has no shared strings part, FSlots stays empty and the release does nothing. ReadRichText gets an overload that fills a reused record, to avoid allocating one record per string.

Tests should pin down that the table keeps the file's order even when cells reference strings out of order. Unused strings should be gone after Load. Overwriting a cell should not corrupt other references. Reference counts should match the number of cells that use each string.